When perft is given bad arguments (no depth, a depth out of range, a stray argument, an unknown option), it prints only the usage text. It should first say in one line what was wrong, then give the usage, still with exit status 2, so users can see their mistake.

Today perft's argument handling treats every mistake alike: it prints the usage to standard error and exits with the usage status, 2. A user who typed "perft 0" or "perft --depth 2" gets the whole usage block and has to guess which argument was at fault. I want each mistake to get its own line, prefixed "perft: ", before the usage. I'll put that in one helper that prints the line, the usage, and returns kExitUsage, so every branch reports the same way. The depth limit of 20 should become a constant that both the usage text and the range message use, so the two cannot drift apart.

Numbers need care. Depths such as 0, 21, or a negative value must be reported as out of range, not as options. I'll read them with strtoll and accept a value only if the whole text parses. A dangling --handicap is a mistake too. The output-failure test on a full device should now expect "perft: DEPTH must be from 1 to 20, not 0" ahead of the usage. Other tests should pin down one message for each kind of mistake.